The card session closer is built half-ready. It only gets the console's state, station details and charge queue later, through a separate bind step, and until then it quietly does nothing when a session closes. The same two-step setup affects the card window opener. I want the closer to receive everything it needs at construction, so that no unbound instance can exist and silently drop a card's unused minutes.

Today `CardSessionCloser` takes only the program folder and clock. It keeps `ConsoleState`, `StationDetails` and `ChargeWrites` as null pointers until `bind` is called. `RegistrarConsumoTarjeta` guards against `m_estado` or `m_charges` being null and returns early in that case. Oddly, it dereferences `m_details` without checking it. The reason for the deferral is ownership. The console owned the state and the tables, but the console is built with the closer, so the closer could only be pointed at them afterwards. The console now works over a `ConsoleTables` it is given. That means the tables exist before both the console and the closer, and the deferral no longer has a reason.

So I pass the three tables to the constructor and hold them as references. With that, the null checks in `RegistrarConsumoTarjeta` and the bind comment go away. The only guard left is `m_estado.hasStation(station)`, and the early returns when the station is unknown or `MinutosDisponibles` is -1 stay as they are. Every place that constructs a closer or calls `bind` needs to be updated; that wiring still needs a look. `CardWindowOpener` gets the same treatment, except for its parent widget. The main window is built on the console, so the parent still has to be set afterwards. A test should check that a closer built directly over real tables writes the card and the use log on close, with no extra step.